The care room's heart monitor redraws its ECG trace, heart and dot from scratch on every frame, while other animated scenery is laid from kept pictures. The monitor should do the same: its trace and heart become kept pictures, with the blip moving in quarter-device-pixel steps, so repeated beats draw nothing anew.

Right now, steppedTurn in the scenery header works out the painter's device pixels per unit itself, as the hypot of the deviceTransform's m11 and m12. The fireplace file keeps its own copy of the same calculation in a file-local devicePerUnit. The heart monitor now needs that value as well, to step the blip's run in 0.25/unit increments before it keys a sprite. A third copy would be wrong. So I'm making devicePerUnit an inline function in the shared header, having steppedTurn call it, and deleting the fireplace copy so its call sites use scenery::devicePerUnit. The zero-scale guard stays in steppedTurn, and callers still check unit > 0 or clamp the result themselves.

A test should pin down three things. One beat of 30 phases keeps more than 30 pictures. A second beat adds none. At the low state and halfway phase, the red trace is still drawn where the blip dips and where the line runs.